When brevanto-cli is installed under a prefix, it still reads and writes its data files in the program's own folder, and that folder is usually read-only. Installed, it should read the user's data folder once an import has filled it, else the shipped data. An import should write into the user's data folder, creating it when needed. A portable copy should keep its data files beside itself.

Today DataDirArgument only appends a missing "/" to --data DIR. It passes an empty value through, and the store reads that as the program's folder. RunImport spells out the same rule itself, falling back to ProgramDir(). An installed CLI therefore tries to write KadrelA.txt and KadrelO.txt into PREFIX/bin's folder. The window is to get its paths from a TFileLayout built from the program folder and the user folders, so the CLI should ask the same layout rather than keep its own rule. Without --data, DataDirArgument will return the layout's DataDir().

Reading and writing differ, so I am adding a separate ImportDirArgument for writing. It returns the layout's ImportDir() after PrepareImportDir(), which can throw StoreError. RunImport then calls it instead of its own rule. Both functions still add the trailing slash to an explicit DIR. The help text needs a FILES section. Tests should check that an explicit DIR wins, and that the default directory follows the layout in both the portable and the installed case.